While GO is keying, the window is frozen. Events are only handled at element boundaries, so during a long element, or while the tone files are being written, nothing repaints and the window system may see it as hung. Stop and closing the window seem to do nothing until the next boundary. I want writing and keying to run off the window's thread so the window always stays responsive. Stop, close and edits should still take effect only at the element boundary, as they do now. Plays, display updates and error messages must stay exactly as they are.

Today `Command1_Click` does the whole run on the window's thread. It clears abort, upper-cases and checks the message, and normalises the symbol length. Then it builds `ToneInputs`, calls `MakeTones` and makes a `ToneBank`, and describes and opens the sound output. Finally it walks the steps in `keySteps`. The only time the window gets its events is the `Checkpoint` step, where `keySteps` calls `processEvents` and checks `abort`. Between checkpoints the thread is stuck in `sound_.play`, and before the first one it is stuck writing tone files. That is the freeze. Putting more `processEvents` calls in would change where edits and Stop take effect, which the steps define as the element boundary. So the real fix is to move the work onto a worker.

The sequencer is written against `KeyingWindow` and assumes one thread. I don't want to duplicate its logic in the Qt window. Instead I'll split GO into parts a window can call on the right threads. `prepare` covers everything up to the tone inputs, on the window's thread. It returns the `ToneInputs`, or nothing after it has reported a refusal. `startTones` writes the files and opens the sound output, and returns the operator's text on failure. `keyMessage` walks the steps. `startFailed` clears abort and reports, and `finish` clears abort, brings GO back and reports, on the window's thread. The failure texts stay word for word.

The steps used to read the window through a const `WindowInput`. Now the display calls and the checkpoint have to go through something the worker can carry across threads. So `KeyingInput` gets a subclass, `KeyingView`, that adds `clearPattern`, `appendPattern` and `checkpoint`. The checkpoint returns true when the run should end. For the old single-thread path, `WindowView` does what `keySteps` did: it processes events and then tests `abort`. `Command1_Click` becomes prepare, then startTones, then `showKeying(true)`, then keyMessage through a `WindowView`, then finish. Its behaviour should be unchanged. The Qt window will supply its own view that posts display calls in order and waits at checkpoints for the window thread's answer.

There are some edge cases. `MakeTones` now takes a progress object so writing can be given up. The resulting `ToneCancelled` must not turn into a failure message, so `startTones` rethrows it before the `ToneError` handler and leaves the decision to the caller. When a checkpoint ends the run, `keyMessage` still drains before returning nothing, as the old path drained after `keySteps` returned. The `describe` call moves into `prepare`, before the tone files are written and outside any sound-error handler. It now runs even when tone generation fails. I should check that `describe` cannot throw, or that it is fine for it to escape there.

Nothing else in this file should change. Other pieces do have to change: the header needs the new declarations and `<optional>`. The Qt window needs its worker, progress display and cross-thread view. I also need to look at everything that called the old single-thread `Command1_Click`, such as tests and mocks, in case any of them implemented `KeyingWindow` expecting the old flow.

Tests should pin down several things. `Command1_Click` should produce the same plays, display calls and reports as before, including a checkpoint that sees abort and drains. `keyMessage` with a fake view should return nothing and drain when the checkpoint returns true. It should return "Keying stopped…" for `SoundServerNotResponding` and for other `SoundError`. `startTones` should return the `ToneError` text, both "Keying did not start…" variants, and pass `ToneCancelled` through. `prepare` should return nothing after reporting a refusal, and `startFailed` should clear abort.